Bitfield masks in BMP headers are sometimes read from the wrong place. When the masks follow an info header shorter than 52 bytes but longer than 40, they are read from inside the header. With a 52-byte V2 header, the alpha mask is read from beyond the header. Mask locations should follow the header version so decoded channels are correct.

In read_headers the mask offset `at` always starts at kInfoAt + 40. When info is below 52, the masks sit after the header at `start`, and the size check and `start` adjustment already assume that. The red, green and blue reads still use kInfoAt + 40, which only matches when info is exactly 40. The alpha rule is also wrong. It reads an alpha mask whenever the compression is kAlphaBitFields or info is at least 56. So a 52-byte V2 header with alpha bitfields reads four bytes past the header, and the size check never covers them, because it only runs for info below 52.

I'll count the masks once: four if info is at least 56, otherwise three. Below 52 the count depends on kAlphaBitFields and `at` moves to `start`. The alpha read then depends only on that count, so the 52-to-55 range gets no alpha. Tests should cover a 40-byte header with masks after it, a header between 40 and 52 bytes long, and a V2 header with alpha bitfields that gets no alpha channel.